Applying configuration should store and upload exactly the image bytes that passed the check. Today the FTP upload only takes a file path and reads the disk again, so a picture edited after checking could still reach the file server.

The apply flow is being changed to re-check each picked image when it is applied, reading the file once and keeping those bytes for the blob and the upload. The FTP helper in this test, ftpUpload, takes a local file, so the upload would probably read the path again and could send different content from what was checked. I want an upload entry point that takes a byte array for the same unit and remote name, so the apply can hand over the bytes it already validated.

The existing test already shows that a path upload for unit 12 lands in 00012/logoLic_S.png and replaces what was there. I'll extend it so a bytes upload of a third picture to the same unit and name also lands in that folder and replaces the second one. The existing check that nothing appears at the FTP root stays after the new upload. The apply code then needs to use the bytes version wherever it now passes the local path.